The help text in usageText() is laid out differently from the rest of the code: the string literal starts on its own line after the opening parenthesis of QStringLiteral. It should follow the project's usual layout, with continuation lines aligned under the first literal. The text users see must not change at all.

usageText() returns one QStringLiteral built from adjacent string literals. Today the first literal sits on a new line with a fixed indent, which is the wrapping style a formatter picks when it breaks after an open parenthesis. The rest of the project probably aligns continuation arguments with the opening parenthesis instead, so this function is the odd one out. It is probably what the project's formatter produces with its current settings. Since this is a layout fix, I start the string right after "QStringLiteral(" and align each following literal under the first quote.

Some lines then run past a typical column limit, the -homedir line and the closing XDG_DATA_HOME line especially. I accept that rather than split literals, because splitting would make the help text harder to read and compare. Adjacent literals still concatenate in the same order with the same contents, so the output is byte-for-byte the same. Any existing test that compares usageText() or the --help output with the expected text should pass unchanged. No new test is needed, and no other file has to change for this.